The evolution (trend) screen accepts stored syntheses from different series, for example "SynFr96.Atx" together with "SynHopi.Atx", and lines their campaigns up as if they were comparable. It should refuse a selection that mixes series and tell the user which two names differ.

Today BAfficherClick checks only the centre number, then opens every selected stored synthesis and builds trendRows across all of them. Nothing checks that the names belong to one series. Mixing series therefore produces a trend that compares unrelated campaigns. The names encode the series as the name with the year digits taken out, and the case varies ("SYNFr97.ATX" versus "SynFr96.Atx"). So I define seriesOf as the name with its digits dropped and lowercased. The extension stays in, because it is the same for all these files anyway.

Next to campaignName I add otherSeries, which returns the first name whose series differs from the first one's, or an empty string when all match. The dialog can then name both files in its message. The check runs before any file is opened. It does not rely on names being non-empty at that point, since it reads front() only inside the loop, once there is at least one name. Tests should pin down that case and digits are ignored, that different stems are caught, and that a single name or matching names return empty.